Saving a large file without a backup is slow. When no backup is kept, the save moves the old content aside under a temporary name and then deletes it before returning. For a file of gigabytes, the file system takes a noticeable time to free that space, and the user waits for it. The save should return once the new content is in place. The old content should be cleaned up shortly after, and no stray temporary file should be left when the program exits.

Today PutInPlace ends with RemoveTemporaryFiles, which walks every temporary name of the target and deletes each one that exists. That includes the file the save just set aside via FreeTemporaryName when backup is empty. On Win32, Delete is DeleteFileW wrapped in Patiently, and it blocks until the file is gone. For a large file that takes roughly half a second per GiB. I want only that one set-aside file to go without waiting. Strays from earlier killed saves can still be deleted at once, since they are rarely large and the tests expect them gone right away.

I'm adding DeleteLater to TFileSystem, and by default it just calls Delete, so other implementations and test doubles behave as before. PutInPlace records the set-aside name, and RemoveTemporaryFiles hands that name to DeleteLater. In TWin32FileSystem, DeleteLater runs the deletion on a std::thread. A pool or queue seems like too much here. Saves happen one at a time, so before starting a new deletion I join the previous one under a mutex, and the destructor joins the last one so the process never exits mid-delete. Tests that count files after a no-backup save now have to wait briefly for the count to settle. A test should also check that only the set-aside old content is routed to DeleteLater and that a backup save routes nothing. A test double that holds later deletes can show this.